The fuzzing program includes project headers by bare file name and only builds because every source folder is on the include path. Those headers now sit in subfolders by area, so the includes need to name the folder each header lives in.

Right now the fuzz harness pulls in cardhtml.h, cmxdataholder.h, cmxkategorie.h, cmxlection.h, cmxuser.h, cmxvocable.h, csvfile.h, lessonfile.h and profilecipher.h by bare name. That works only if the build adds every directory holding these headers to the search path. Since the headers are grouped into app, cardtext, records, storage and user, I'm going to write each include relative to the source root, for example "records/cmxvocable.h" or "storage/profilecipher.h". This keeps the harness working with a single include root rather than a long list of folders. I'll sort the block alphabetically by path. fuzzsupport.h stays bare, as it probably lives beside the harness, and so does messages.h under KOGNITRA_HAVE_NET.

I still need to check that the fuzz target's build settings add the source root to the include path. I also need to check whether messages.h was moved into a folder too. The headers themselves may include each other by bare name and will need the same fix. No behaviour changes. The test is that the fuzz target compiles, both with and without KOGNITRA_HAVE_NET, and runs the existing corpus, including the regression inputs, as it does now.